Song length measurement trusts an MP3's Xing/Info header too easily. The header's byte count may differ from the stream's size by two frames plus about 0.4% of the claimed size. Its frame count only has to give an average frame within 1.5× of the frames actually read. For a constant-bit-rate file, that lets a damaged or stale header through and gives a wrong duration. The header should be accepted only when it really describes the file: byte count within two frames, and, when every sampled frame shares one bit rate, an average frame size matching what the padding allows.

Today `header_agrees` accepts an Info header if its byte count is within `2 * h.largest_size() + claimed / 256` of the stream's size. It also requires a plausible average frame size for this version, layer and rate, and an average within a factor of 1.5 of the mean size of the frames read so far. `Counted` only tallies frames and bytes. The `claimed / 256` slack grows with the file, so on a large song it hides several frames of disagreement. The 1.5× window is meant for VBR, where early frames can differ a lot from the song's average. For CBR it is far too loose: a count off by a modest fraction passes, and the duration comes out wrong.

I drop the proportional term and keep two largest frames as the byte margin. LAME writes an exact count, so two frames covers trailing slack without letting a truncated or joined file through. For the frame count, I need to know whether the sampled frames are CBR. I give `Counted` a `bitrate_kbps` field that starts at -1, takes the first frame's rate, and falls to 0 as soon as a later frame differs. VBR and free format (rate 0) therefore both end up as 0. An `add` method does the tally in one place. Both the first-frame path in `measure_song` and the `count_next` lambda use it, instead of the brace initialiser and the inline increments.

When the sampled bit rate is positive, every frame has the same nominal size and differs only by a padding slot. An average over n frames is therefore within one slot per n of the true per-frame size. I compare the header's `average` to the sampled mean. The allowed gap is `h.slot_bytes()` divided by the sampled frame count, plus a slot divided by the header's frame count, so both averages get their share of padding error. I considered simply narrowing the ratio window. But any fixed ratio is either too loose for CBR or too tight for VBR, so the split by rate is cleaner. I need `<cmath>` for `std::abs`. I should confirm that `slot_bytes()` exists on `FrameHeader` and returns 4 for Layer I and 1 otherwise.

On edge cases: with zero sampled frames the early `return true` still applies. If only one frame was sampled, the slot tolerance is a full slot plus a slot divided by the header's frame count, which still rejects halved or doubled counts. Free-format frames report rate 0, so they fall to the VBR path, which is what I want. A CBR file with a Xing header whose count is slightly off now costs a count (the song is counted frame by frame) rather than producing a wrong length. That trade is intended.

Tests should pin down a few cases. A CBR file with a correct Info header is accepted, including files with padded frames. A CBR header whose frame count is off by a few percent is rejected, though it would have passed the old 1.5× check. A byte count beyond two frames but within the old proportional slack is rejected. A VBR file whose first frames are much larger than average is still accepted within the 1.5× window. Mixed bit rates in the sample switch to the VBR rule.